Walking a table while reading only one field, such as Name, costs more per record than it should, because the work of starting each record grows with the number of fields. The Name-only walk should keep pace with a statement selecting Name alone, within the benchmark's 2.0 limit.

Today `RecordBuffer::readFrom` marks every field as not yet fetched by calling `fetched_.assign(fields_.size(), 0)` for each new record. `value` and `copyOf` then read lazily from `source_`. So a reader that touches one field still pays for clearing every flag on every record, which is probably what keeps the Name-only walk behind `SELECT Name`. I replace the byte flags with a per-field turn number, `fetchedOn_`, and a counter, `turn_`, starting at 1. Starting a record only bumps `turn_`, and a field counts as fetched only when its mark equals the current turn. That makes the per-record cost constant, and `value` and `copyOf` need only the changed comparison and, in `value`, the changed mark.

There are two edge cases. If `turn_` wraps to 0, stale marks could match, so on wrap I clear all marks and restart at 1. If `fields_` grows, `resize` fills the new slots with 0, which never equals a live turn. The benchmark can now drop its stored-columns reference and hold the Name walk against SELECT Name alone. The test should vary which fields are read from record to record and check that each value matches what that record holds.